The hand-cursor helpers and the picture store take the whole game state, even though all they read is the graphics folder. Anything that only knows the folders, such as a picture button built from a dialog context, cannot use them. They should depend on the folders alone.

Right now openHandCursor and grabHandCursor take a const GameState& and only build a path from state.folders.graphicsDir. Their header includes engine/gamestate.h for this. That ties the cursor code to the game engine's whole state for one directory. In NamesDialog the constructor calls these helpers with the state. It also builds m_store, a picture store, from the full state. The picture store probably needs only the folders too, since ScoreList makes its store the same way. I'll change both helpers to take const Folders& and switch the header to engine/folders.h. Callers then pass state.folders.

I prefer this to giving the helpers some other object because Folders is exactly what they read. PictureButton can then work from a DialogContext and pass context.folders. Every caller needs updating, including CardCountDialog, PictureGroupChooser, ScoreList and WebLinksDialog. Code that relied on the header pulling in GameState may need its own include, and that still needs a look. Behaviour shouldn't change. A test should check that the open and grab cursors still load X_Greifhand_re2.ico and X_Greifhand_re3.ico from graphicsDir, and still fall back to Qt::OpenHandCursor or Qt::ClosedHandCursor when those files are missing.